Every form window (receipt numbering, print settings, the receipt window, users, the base data forms) repeats the same handling: run FormShow once per new showing inside the error boundary, track hiding, and in some windows press the default button on Enter. This should live in one place so every form behaves the same and new forms get it for free.

Today TfrmReceiptNO derives from QWidget, keeps a FormShowTracker member, and overrides showEvent and hideEvent. showEvent calls QWidget::showEvent, then, if m_show.shown() reports a new showing, runs FormShow under ErrorBoundary::Guard. hideEvent tells the tracker it was hidden. TfrmPrint is the same, and TfrmPrintSetting, TfrmUser and TfrmBaseForm also override keyPressEvent, the print setting one through PressDefaultButton with m_btnSave. I pull this into a FormWindow base with a virtual FormShow that each form overrides. TfrmBaseForm's pure virtual becomes an override that stays pure. Forms that had an Enter key then register their button with setDefaultButton, not an override each.

For this window I change the base class in header and constructor, mark FormShow override, and drop the tracker and both event overrides. The protected section goes empty. It can stay or go. Nothing here used keyPressEvent, so I register no default button. A test should pin down that FormShow runs once per new showing, not again while the window is already shown, and that a throw inside it stays inside the error boundary.